The render-node merge tests do not cover two cases. The first is line lists. When two render nodes use the same material and both have line-list indices, they should merge into one node. The second node's indices should be offset by the first node's vertex count, the same way triangle lists are handled. The second is properties. Two nodes whose property sets match except for one value must stay apart. Without tests for both, a regression could merge line geometry wrongly or combine nodes whose settings conflict.

The existing suite already checks that meshes merge and that parent entries and their boxes are kept. There is also a parameterised list of cases that must not merge: different material, differing properties, primitive kind, strips and others. The existing "properties" case only adds a property to one node, so only a difference in presence is tested. A merge rule that compares property names, or only counts properties, would still pass it. I want a case where both nodes carry an identical "same" FloatProperty and both carry "speed", but with the values 1.0 and 2.0. They must still stay apart, and the reason reported should be Properties.

For line lists, I build two triangle nodes named "a" and "b" with the same material. I replace their indices with the line list {0, 1, 1, 2} using primitive_kind::kLineList, then run utils::mergeRenderNodes on the root. Only "a" should remain. Its indices should be {0, 1, 1, 2, 3, 4, 4, 5}, so the second node's indices are shifted by three vertices.

Whether the merge code really offsets non-triangle kinds, and whether it compares property values rather than only names, still needs a look in the implementation. If either check fails, the merge logic has to change as well. Alongside these, I am adding root-node tests for multi-parent bounding boxes and for back-face generation. The back-face test needs to confirm that line lists are left alone there.